Every `do/expand` call currently hands the block to the library's `preprocessor/expand` function, even when the block has no directives and no macros are registered. That costs a function call and an in-place rewrite pass on every expansion, even though the preprocessor has nothing to do. Such blocks should be left untouched and returned without calling the preprocessor. The behaviour must stay the same whenever directives are present or macros exist.

Right now `expand` interns `preprocessor` and `expand`, looks up the global `preprocessor` slot, and, if it is an object, digs out its `expand` field by hand. If that field is not a function, `refuse_directives` runs. Otherwise it always pushes the block and none as arguments and calls the function. I want a cheap early exit. If the block has no directives (`any_directive_q`) and no macro is registered, the preprocessor cannot change anything, so there is nothing to call. I detect "no macros" from the object's own `macros` field. In its empty state that field is a block holding one tag, its empty mark. So I test for a block whose `rs_length_q` is 1 and whose head is a tag. Since I now read two fields, I factor the lookup into a small `field_of` helper that returns none when the word is absent.

I also intern `macros` together with the other names, before taking any cell pointers, because interning may allocate. If the `macros` field is missing or has some other shape, I treat that as "macros may exist" and still call the preprocessor, which is the conservative choice. I keep the order of checks so that the refusal path stays the same when `preprocessor` is not an object or has no `expand` function.

Tests should pin down four cases:
- A plain block with an empty macro list comes back unchanged, and the preprocessor is not called.
- A block with a directive still reaches the preprocessor.
- After a macro is registered, blocks without directives are still handed to the preprocessor.
- Replacing `preprocessor` still refuses directives.